Following the switcher over TCP or serial still has rough edges while a poll waits for an answer. Keys typed during the wait, switching follow off, choosing another link, or closing the panel should all be handled cleanly. A poll should not overwrite the IP field while the operator is typing in it. After a drop, reconnection should go back to the address last connected to, not to whatever the read put in the field. A drop during the first read after reconnecting should not pop up a box. The reconnection record should say how many attempts it took.

Today the follow hooks' Redraw calls readSequence_.RefreshFromModel(), which rewrites every field from the model. That includes the IP field. So a poll that finds a route change also clobbers an address the operator is halfway through typing. The same refresh also writes the switcher's own reported address into the field after a read. Behind a forwarded port or a serial-to-TCP server, that address is not the one that reaches the switcher, so a reconnection that trusts the field would go to the wrong place. I want Redraw to refresh everything but the IP field. I also want reconnection to use the address last connected to, which the test keeps pinned at "10.0.0.5" while the field says something else.

The larger issue is what happens during a poll's wait. The waits pump the window's events, so clicks and keys can arrive while an exchange is open. A second exchange must not start inside the first. The core should build its clock and TCP wrappers around the link and the event service, so a wait can be cut short when follow is switched off, when another link is chosen, or when the panel asks to close. Another link chosen mid-poll should be deferred and run once the poll ends. The test checks that SerialLinkActive is still false inside the wait and true afterwards. Closing should be refused while the poll runs: BackgroundCut is set and then cleared, and the window asks again afterwards. In every case a poll cut short must not mark the switcher as unanswered.

Keystrokes are a related case. Routing keys typed while a query waits should queue and then run in order. The poll's INFOVX lines go out first, then exactly "RTEMP 12 5\r" and "TAKE 1\r". Output 12 (index 11) should end with input 5 (stored as 4) committed. Keyboard actions should also produce the same activity records as the equivalent clicks.

There are edge cases. If follow is switched off while a poll waits, the route the poll read still belongs in the model. But the output should get no remark, since with follow stopped nothing would ever clear it. The change list should stay empty and the follow timer should be stopped. A drop inside the first read after a reconnection should start a new reconnection quietly, with the "lost at" status and no message box. The next timer fire should then reconnect.

For the reconnection record I want it to say how many attempts it took. In the long test there are seven failed or silent attempts and then a successful one, so the record reads "after 8 attempts". The single-retry case in the activity test becomes "after 1 attempt". The last two loop attempts connect but get no answer, which checks that a silent accept counts as a failed attempt and keeps the 30000 ms pause. The hourglass history must stay empty, because background attempts should not touch the cursor.

The tests pin all of this through duringEvents hooks that act a single time once ReplyPending or ExchangeOpen is seen. The silent-switcher test also asserts that follow-off ends the poll within a tenth of StreamTimeoutMs. Matching session tests against the real Qt form repeat the IP-field and drop-after-reconnect cases. The activity window's list moving to a QListView with incremental reads is a separate change in the same batch.